When the session journal or a result file cannot be written, the program only learns that it failed, never why. A benchmark simply prints "cannot write a journal", and the result-file warning gives no cause. Failures should carry the underlying reason, such as the OS error, a lock conflict or a failed rename, so they can be logged and diagnosed.

Right now SessionJournal::start, append, adopt and the private writeLine all return bool, and so does writeWholeTextFile. writeLine folds write, flush and fsync into one writable flag, so the specific errno or QFile error is lost. start has several distinct failure points: opening the ".new" file, taking the lock, writing the first line, and renaming. Each collapses to false, and adopt returns the same false whether the file could not be opened or another process holds it. I'll have each function return a QString that is empty on success and holds a reason otherwise. That fits Qt's errorString style and keeps the call sites simple, with no extra out-parameter or enum.

writeLine needs splitting. A short write or failed flush reports file.errorString(). fsync reports strerror(errno), because QFile knows nothing about it. A journal that is already unwritable gets its own message. For adopt, the lock and identity failures report that a running Tellwyn is writing it, while an open failure reports the file error. QSaveFile::commit may leave errorString empty, so I need a fallback text. The callers need updating too: the benchmark prints the reason, MainWindow logs it with qWarning, and the tests compare against an empty QString, with the adopt conflict pinned to its exact message.